The batch command line's argument container knows about specific reader options (--heidenhain, --int, --arcs-to-lines) and depends on the core options header. Reader option handling should live with the commands that use it, and option lookup should accept any string-like key without forcing callers to build strings.

Today BatchArguments does two jobs. It holds the parsed flags and the last value given for each option. It also declares ReaderFlags(), which builds an NcOptions from the three reader flags and yields nothing when none was given. That second job pulls core/nc_options.h into a header that should be a plain container, and it ties the generic parser to one group of options. The batch program is moving to per-command option groups: ReaderOptions builds NcOptions from a table of reader option rows and checks args.flags for any of them. So ReaderFlags can go, together with its definition, and so can the include.

Those table rows probably store their flag name as a string_view, so I want Has to take std::string_view. The sets and maps are keyed by std::string without a transparent comparator, which means Has has to build a std::string key before it calls count. Switching to a transparent comparator would touch the declared types everywhere, so building the key is the simpler choice. Anything that still calls ReaderFlags needs a look, and some files may now need their own include of nc_options.h. A test should check that Has finds both flags and valued options when it is given a string_view.